The command-line parser is being reworked, and some behaviour that users can rely on has no tests pinning it down. When an option is given twice, the last one should count: `--progress --no-progress` turns progress off, and `--buffer 2 --buffer 4` gives 4. A dash word such as `-5` before `--` should be reported as an unknown option, never taken as a path. A second path after `--` should be rejected. A bad value should still be reported even if a later repeat of the option is valid. The rework must keep all of this.

The parser today works from a table of options that records only each name, whether it takes a value, and which runs it applies to. It uses `FindOption` and `AppliesBit` for the lookups. I am reworking it so that each option's entry carries its integer range and a setter, and so that dash words are recognised by a `LooksLikeOption` check: longer than one character and starting with '-'. Rebuilding the parser like this can quietly change how edge cases behave. Some parsing libraries reject repeated options. Others treat `-5` as a negative number or as a positional argument. The existing tests only cover single options, so I want the rework held to the current behaviour.

Under `ValuesInEitherSpellingAndAnyOrder` I will add checks that the last of two opposing flags wins and that the second of two `--buffer` values wins. Under `MalformedCommandLines` I will add three checks. First, `create -5` gives "unknown option '-5' (see 'ferrotick-cli --help')". Second, `create -- a b` gives "unexpected argument 'b'" with the same help hint. Third, `--buffer 0 --buffer 4` still fails with the range message quoting '0'. That last check makes sure every value is validated as it is given, rather than only the final one being checked. The messages are asserted verbatim, because users see them.